Several sources, including this header with the lens parameter indices and the raw-to-rectified pixel helper, do not match the project's formatter settings. Trailing comments are padded to an old column. Calls and signatures are wrapped well short of the current line limit. Running the formatter over these files therefore produces unrelated whitespace churn that clutters reviews. I want the affected files brought in line with the configured style, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same: no identifiers, values or expressions should change.

Today the `LensParam` struct pads its trailing comments to one wide shared column. The result is a large gap after short entries like `Focal = 0` and `P1 = 3`. In `rawPixelToRectified`, the call to `rawToIdeal` is broken across two lines, with the third argument aligned after the opening parenthesis. That wrapping suits a much narrower limit than the project now uses. The formatter, as configured, wants two spaces before each trailing comment. It aligns comments only within each block of consecutive commented lines. And it keeps an expression on one line when it fits, breaking after the `=` otherwise. The cause is probably that these files were last formatted under older settings and nobody re-ran the tool.

I'd rather apply the formatter across the affected files than hand-tune this one header. Fixing only what I happen to notice would leave the same drift for the next person, and the formatter would keep producing noise. The other sources show the same pattern and get the same treatment:
- short function bodies such as `readFloat`, `writeFloat`, `transpose` and `calibrationNow` fold onto one line;
- wrapped signatures for `cfb64` and `DescrambleChunk` join up;
- the `Calibration` constructor's initializer list goes to one member per line;
- the test's `with` lambda and comment columns are reflowed.

The one place where formatting costs readability is the rotation matrix in `deriveMatrices`. Its hand-laid three-by-three rows get packed into a flat list. I'm accepting that for now rather than adding formatter exemptions, but it may deserve a later look.

The key constraint is that nothing but whitespace and line breaks may change. Index values must stay the same: `Stored` at 17, `Count` at 23, `J1` at 17, `J4` at 20. The arguments to `rawToIdeal` must keep their order, and both still scale by `inverseFocal`. The rotation and `k` matrix entries must stay in the same sequence, even though they are now packed on fewer lines. I'll skim each reformatted expression to confirm no tokens moved across a comment or got reordered.

No new behavioural test is needed, because there is no behaviour change. The existing calibration, legacy-loader and cipher tests should pass untouched, and that is the real check that nothing shifted. A formatter dry run over these files should then report no differences, so the style stays stable from here.